The numeric key filter for text boxes lives in the shell's routines, yet frmConditions and frmCalcResults both depend on it. It belongs with the shared number-text helpers, so both programs use one common filter. Its behaviour must stay exactly the same.

Today ZahlTasteFiltern sits in the shell routines. It accepts digits 48–57, 69 and 101 ('E', 'e'), 44, 45, 46 (comma, minus, point), 13, 8 and 127. It rewrites a comma (44) to a point (46) in the caller's key. frmConditions::tasteFiltern and frmCalcResults::tasteFiltern reach it through the shell namespace. Yet this is a number-text concern, like commaKeyToPoint and commaToPoint, so I'm moving the body unchanged into the vestral namespace next to them. The header comment will note that both programs use it. The old declaration and definition go away rather than staying as a forwarder, so there is only one copy. Both callers switch to vestral::ZahlTasteFiltern, and frmConditions needs the number_text header included. Other callers of the shell version still need a check.

The existing table-driven test moves too, into the number-text tests. It keeps the same cases: comma becomes point, Enter, Backspace and Delete pass, and 'a', '+', space, 'D' and 3 are rejected with the key left alone. I'll add 'x' to the rejected cases.